On Windows, a failure to open a serial port reads like "COM5 (\\.\COM5): …". The path in parentheses only repeats the port name in device form and adds noise. Such messages should show just the name whenever the path tells the user nothing new.

OpenFailureText builds a `where` prefix for every message after the empty-name and busy-port checks. It uses the bare name when the path is empty or equal to the name, and otherwise "name (path)". On Windows the path given for a port named COM5 is probably the device form \\.\COM5. That never equals the name, so every Windows failure past the empty-name and busy-port checks repeats the name inside parentheses. I fold that one case into the "plain" condition: a path that is exactly the \\.\ prefix plus the name. I keep the existing comparisons as they are.

I don't strip the prefix from every path in general. A path that names some other device is real information and should still be shown. The comparison is case-sensitive, so a path like \\.\com5 for a name COM5 would still be shown; I'd check how the path is built to see if that can happen. Tests should cover three cases: name "COM5" with path "\\.\COM5" gives a message starting "COM5: ", an unrelated path still gets the parentheses, and an empty path is unchanged.